The value dump used by the tests builds each real, date, data and UID token by gluing a one-letter prefix onto a separately built string. That creates a throwaway string for every such value. The dump should write the prefix and its digits straight into the output, and the text it produces must stay exactly the same, because the expected strings in the tests depend on it.

Today `Bits(double)` formats only the 16 hex digits of the double's bits into a 17-byte buffer. `Dump` and the test helpers `R` and `D` then write `"r" + Bits(d)` or `"d" + Bits(d)`, which first builds a temporary string and then copies it into `out`. Data and UID do the same with `"b" + Hex(...)` and `"u" + std::to_string(...)`. I will have `Bits` take the tag character and print it with the digits in one `snprintf` call. The buffer grows to 18 bytes, for the tag, the 16 digits and the terminating NUL. A comment will give an example: "r3ff8000000000000", which is 1.5. For data and UID there is no shared formatter to extend, so I append the tag character to `out` and then append the converted string.

Every caller of `Bits` has to move to the two-argument form. `R` and `D` in the test file are two of them, and I should search the project for any others. A test should pin down that real and date values still produce the tag followed by exactly 16 lowercase hex digits. It should also confirm that data and UID output has not changed.